The dialog-frame test checks that no label or check box has its caption cut off. It does this with a private helper that measures each caption in a single line against its control's width. That check is duplicated elsewhere: the about box does its own wrapped-height measurement. It also only asks whether the text squeezes in, not whether it sits with sensible room. When it fails, it does not say which dialog the caption belongs to. The frame test should use the same shared fit check as the other dialog tests and name the failing dialog.

Today the frame test walks each dialog's children with its own `CutCaptions`. For every Static, and for every Button whose style type is `BS_AUTOCHECKBOX`, it takes the control's font and measures the text with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE`. For check boxes it adds `SM_CXMENUCHECK` plus 4, and it reports the caption, narrowed to `std::string`, if that width exceeds the client width. It ignores other button types. It measures on the control's own DC rather than the face the text actually renders in. Its result goes into an `EXPECT_EQ` with no streamed context, so in the loop over several dialogs a failure does not say which one broke.

The about-box test is moving to a shared `kwfit::CrampedCaptions` in `CaptionFit.h`, and it returns `std::vector<std::wstring>`. That header will probably also carry the Wine face checks. Keeping a second, weaker local copy here would mean two definitions of "fits" drifting apart. So I am deleting `CutCaptions` and calling `kwfit::CrampedCaptions(dlg)`, comparing against an empty wide-string vector. I am also streaming `caption` into the assertion, as the centring checks beside it already do. Wide strings also avoid the lossy `kw::Narrow` round trip for any non-ASCII captions.

The shared routine is probably stricter, since the about box describes it as "with room to spare". It may therefore flag captions that the old test passed, in the author or menu dialogs. If so, those dialogs' layouts need widening, not the check loosening; I still need to run both dialogs to find out. The `<vector>` include stays because the tab-order part still uses `std::vector<int>`. After this, the test should pin down that every dialog in the loop reports no cramped captions, and that a failure names the dialog's caption.